The print tests assume the estimate lives in the file store. One writes a money amount into an index row as a raw scaled integer in the SQL text. Another exercises damaged or half-saved files and folder rights. Both should behave sensibly when the suite runs against other storage engines.

The print-preview test sets kn1 to 123456780000. That is 12345678 in ten-thousandths, which only matches how the file engine happens to store currency internally. On an engine that keeps money in a real decimal or currency column, the same literal means a wildly different amount, or is refused outright. The result is a failing test that has nothing to do with printing. Binding rz::Currency::fromWhole(12345678) as a parameter states the intended amount and lets each engine store it its own way. I keep bk2 inline because a text literal means the same thing everywhere. The breakdown and session tests are moving to bound currency values in the same way.

The command-line test is different. Its cases probably rely on truncated or half-written files and on directory permissions, and a server-backed store has no equivalent of those. Rewriting it per engine would test nothing real. So I mark it file-only with the reason spelled out, probably through RZ_FILE_ONLY, so a skip under another engine reports why. A test should pin down that the printed kn1 value is unchanged under the file engine.